On Linux, every name the program looks up in another letter case than it exists on disk makes the path mapping reopen and read the folder again. Listing steps look up many such names in a row and reread the same folders over and over. Within one short listing step, the folders looked into should be remembered. What the program itself creates, deletes, makes or moves in that step must still be seen at once. Changes made by others must be seen no later than the next step. Windows behaviour stays as it is.

Today the path mapping keeps nothing. drive_root reads the Wine prefix and resolves the dosdevices link on every call. find_ignoring_case opens the folder and walks every entry, comparing each name with same_name_ignoring_case and keeping the first match in byte order. A locating pass over a Condor installation makes many lookups against the same few folders, such as Planes and Hidden_Planes, so the same folders get reread many times.

I am adding begin_folder_scan and end_folder_scan to the common file interface. Scans nest through a depth counter. While a scan is open, the posix side keeps two things: the drive roots, and for each folder it searched, a map from folded name to the first entry in byte order that folds that way. To build that map I replace the pairwise comparison with a folded() function that turns a name into a u32string. Two names match without regard to case exactly when their folded forms are equal, so one read of a folder answers every later lookup in it. A cache that lives outside scans would be simpler to call, but it would miss changes made by others between calls. Limiting it to one listing step keeps that risk small.

The kept state has to be dropped whenever the program changes the disk. That covers open_file creating a file, remove_path, and the command interpreter's MKDIR and MOVE, which go through their own code. I expose host_files_changed for the interpreter to call. If the Wine prefix differs from the one the kept roots belong to, everything is forgotten. Letters outside a to z bypass the cache. On Windows both scan calls do nothing. The listing code wraps locate_in and the other steps in a small RAII FolderScan so a scan always ends.

The test pins down the intended behaviour inside one scan. A file created in another case is found at once. After it is deleted, recreating it uses the name as written. A folder made by MKDIR, or moved by MOVE, is visible right away. A file written behind the program's back shows up in the next scan. An app-level test checks that a second listing pass sees renames and a moved towplane folder.